The benchmark that times our table scans against libmdb does not compare like with like whenever a table has OLE columns or memos. Our scans read every Memo and OLE value whole. libmdb's unbound fetch reads none of them, and its bound loop reads only the 12-byte reference of each OLE value. Any table with such columns therefore makes libmdb look faster than it is. I want libmdb to read every long value whole in both pairs, as we do. The only exception left should be libmdb's own cut of a bound memo at its bind size. The output should report when the two sides read a different number of long values.

Today the file comments, and the header printed by main, admit the mismatch. For "Notes" the bound loop and our text scan do the same work, because its memos fit libmdb's 16 KB bind size. The decode pair does not: libmdb's mdb_fetch_row with nothing bound only locates each field, while our scan reads every long value. OLE values are never read whole on the libmdb side. So any fixture with OLE columns or large memos gives ratios that flatter libmdb. I would rather fix the measurement than keep explaining it.

The fix belongs inside MdbScan::scan. After each mdb_fetch_row, it reads the row's long values through mdb_ole_read and then mdb_ole_read_next until one returns zero, appending each chunk to a value buffer. Which columns get read depends on the mode. Unbound, it reads every Memo and OLE column. Bound, it reads only OLE, because the fetch already formats a bound memo whole as text. Reading the memo again there would double the work. I collect those columns once in the constructor from table_->columns.

The long-value calls copy each piece into the column's bind_ptr, and in the unbound scan that pointer has no buffer behind it. So for the read I point bind_ptr at a chunk buffer of MDB_BIND_SIZE and restore it afterwards. That keeps the bound loop's own buffers intact. The 12-byte reference sits in mdb_->pg_buf at cur_value_start, and the reads probably load other pages into that same buffer. I therefore copy the MDB_MEMO_OVERHEAD bytes into a local array before the first call. A cur_value_len under MDB_MEMO_OVERHEAD means NULL or an empty value, and I skip it without counting. I considered raising the bind size or binding OLE columns differently. The fetch still only formats what fits, and an OLE column yields just its reference, so explicit long-value reads are the honest way to match our work.

One limit remains. A bound memo over 16 KB of text is still cut by libmdb. I will state that exception in the file comment and in the printed header line instead of hiding it. To make any remaining difference visible, scan() resets and counts valuesRead_. compare() then counts our non-NULL Memo and OLE values with a separate cursor walk, longValuesOf. If that count differs from the unbound scan's, it prints a note like the existing row-count note. This counting happens outside the timed samples, so it does not disturb the measurements.

There is an edge case in that comparison. Our count includes every non-NULL value, while libmdb's skips values shorter than the reference, so an empty but non-NULL memo, if one exists, would be counted on our side only. The note would then fire. That is acceptable, because the note reports exactly that the two sides read different numbers of values. The note also reads the count from unboundScan after its last sample. That scan read every Memo and OLE column, so it is the right side to compare against. The new code uses std::memcpy, so <cstring> is needed.

Nothing here is a unit test. The check is to run the benchmark built with TESSEL_HAVE_LIBMDB on the sample files and the made tables. On "Notes" the long-value note should stay silent, and the same should hold on any table with OLE columns. It is also worth confirming that libmdb's decode times rise on tables with long values, as they should once the work is really done. I should also confirm that restoring bind_ptr leaves the bound loop's text output unchanged.